The playback clock only advances when a whole wave buffer finishes. Because of that, cursor movement and screen updates during recording playback step along in coarse jumps instead of following the voice smoothly. The audio clock should move steadily between buffer completions. After any seek, jump, speed change, restart or close, it should start fresh at the new position.

At present HeardBytes computes the heard position from the number of queued buffers times the buffer size and hands that to FShaper.HeardPosition. PlayTime therefore only changes when a buffer is retired, so everything timed against it moves in buffer-sized steps. My fix is to subtract an estimate of how much of the playing buffer has been heard. A smoothing clock fed with ProcessedBuffers, the buffer size and steady_clock::now() provides that estimate. It should only run while playback is on, not paused, and has buffers queued. Otherwise its estimate is zero and the old buffer-granular value stands.

That clock holds state, so every place that currently calls FShaper.Restart must also reset it. Otherwise a stale interpolation would leak across a seek. PlayFromBeginning, JumpKeyFrame, SeekTo, SetSpeed and CloseRecording all need this. I'll route them through one helper that restarts the shaper and resets the clock together, so the two can't drift apart. The clock is mutable because HeardBytes is const. A test should pin down three things: the heard position grows monotonically within a buffer, it never goes past the buffer boundary, and it snaps to the new position right after a restart.